The Schlegel view looks along the last axis from a point near the body. Unless a facet happens to face that axis, the diagram does not nest the body inside one facet. A tesseract should show one cube holding the seven others in every pose, not only in some. The filled faces of a Schlegel diagram must also still lie exactly under its edges, and the sections must still line up.

Today ProjectBody sends a Schlegel map to ProjectAs, which only scales and views from a point on the last axis. The sections then follow through a bare Scale. I want ProjectAs to choose the facet facing the eye and view from just outside it, carrying the result as a frame on the returned sections map. Finding facets is costly, so the document should keep them per body in a FacetPlanes cache. ProjectBody, ProjectScreens and FitToWindow hand that cache to ProjectAs. ForgetStructure must drop it together with Cascade and EdgeIndex, or an edited body would be projected through stale facets.

The risk is the faces. FrameBody and RedrawnBody build the frame body from Shown.ProjectionMap. For a Schlegel view that map has no frame, so the faces would not pass through the frame the edges used and would drift off them. I will draw with DrawnMap(Shown) instead. It returns a Schlegel map carrying SectionsMap's frame when the view is Schlegel, its own map has no frame, and the projection found one. Otherwise it returns the projection map unchanged. I prefer this to storing the frame in ProjectionMap itself, because SetProjection and parked views reset that map with {projection}, and a frame stored there would go stale after a rotation.

Tests should check several things: that a rotated tesseract's faces coincide with its edges, that a body with too few usable facets still draws, and that the facets are worked out again after ForgetStructure.